The Windows UTF-8/UTF-16 conversion helpers are copied into several source files. The INI store has its own private wide-string and system-message routines, and the WinMM MIDI wrapper has its own UTF-8 routine. The copies differ slightly in how they work out string length and handle empty input. That makes the code harder to trust and to fix. I want a single shared implementation that these places all use, with no change to what users see.

Right now the INI store's anonymous namespace defines Wide, which turns a UTF-8 std::string into a wstring using an explicit length. It also defines SystemMessage, which runs FormatMessageW, trims trailing CR, LF and spaces, falls back to "error N" when the text is empty, and converts the result to UTF-8. Reason builds its messages on SystemMessage. The WinMM wrapper has its own Utf8(const wchar_t*), which converts a null-terminated string with length -1 and drops the terminator. I want to move these into one shared header, WindowsText.h, and have both files include it. I'll give Utf8 a pointer-plus-length signature so it matches how Wide already works. The MIDI callers then pass wcslen of the fixed buffers, which needs cwchar.

I'd rather not keep the -1 form, because a single length-explicit shape avoids two variants drifting apart. Callers of the store still call Wide and SystemMessage by those names, so the shared versions must keep the same signatures and behaviour. That means the same trimming, the same "error " fallback, and an empty result for empty input. Other call sites probably exist elsewhere and still need a look. Tests should cover empty strings, non-ASCII round-trips, trailing-newline trimming, and the fallback for an unknown error code.